Menu and toolbar actions that show a design symbol as their icon get a fixed ink colour, so when the user switches between the light and dark appearance the symbol keeps its old colour. Dark ink on a dark menu becomes nearly invisible. An action's symbol icon should always use the primary label colour of the appearance currently in force, and it should re-tint by itself whenever the appearance changes, without each caller having to rebuild it.

Right now symbolIcon takes a symbol, a size, an explicit QColor and a weight, and it bakes that colour into the icon it returns. Whoever sets an action's icon picks the colour once, probably from the palette current at that moment, and nothing updates it afterwards. A QAction has no palette of its own, so it cannot notice that the appearance changed. I want to tie the action to a widget whose palette does change. The plan is a helper in the symbol images header, setLabelSymbolIcon(QAction&, Symbol, size, QWidget&). It sets the icon in the widget's primary label colour and sets it again whenever that widget's palette changes, for as long as both objects live. I prefer this to making every call site listen for palette changes itself, which would repeat the same logic everywhere.

The lifetime needs care. If the widget is destroyed before the action, or the action before the widget, the re-tint hook must not touch the dead object. So the hook should be owned or parented so that it goes away with either one. The test builds a bare QWidget and a QAction and gives the widget the light design palette. It checks that the darkest opaque pixel of a filled circle symbol at 32×32 has lightness below 80. After switching to the dark palette, it checks that the lightest opaque pixel is above 180. That shows the icon follows the palette with no further call.